When the user closes the window while a slow page is being turned into a PDF, nothing happens until the printout is done, which can take tens of seconds. The close request is held back with the rest of the user's input, so the application looks frozen and will not quit. Closing the window should go through at once: the application quits, the printout ends right away with the usual "the program is closing" failure, and its page is dropped. Clicks and keys should still not reach the window's handlers while a printout is running, and the renderer should work for the next message afterwards.

Today `HtmlPdfRenderer::Render` starts the page through `engine_->Start` and, if it is not done yet, waits in a local `QEventLoop` run with `QEventLoop::ExcludeUserInputEvents`. That flag is what keeps the window's handlers from running during a printout. But Qt counts a window manager's close request as user input along with mouse and key events, so the close is deferred too. Nothing reaches the window's `closeEvent`, the application does not quit, and the loop runs until the page is printed, fails, or hits its timeout.

No flag on `QEventLoop::exec` keeps out clicks and keys but lets a close request through. So I run the loop plainly and block the input myself. I add a small `InputGate` object that, while it exists, installs an event filter on the `QCoreApplication` instance. The filter swallows pointer, wheel, key, shortcut, context-menu, touch, tablet and drag-and-drop events and lets every other event through, including `Close`. I make it non-copyable and remove the filter in its destructor, so its lifetime bounds the gating. I create it on the stack just before `loop.exec()`, which means nested or repeated renders each add and remove their own filter. One difference from the old behaviour: the filter throws these events away instead of holding them back, so a click made during a printout is lost, not replayed afterwards. That seems acceptable for input the user gives to a busy window. The list does not cover every input-like type (for example hover, enter/leave, drag-leave, tablet move), which may deserve a second look.

Once the close goes through, the window's handler quits the application, and that ends the local loop from outside. The code already handles this: without an outcome it calls `Fail` with "the program is closing". On its own, though, that leaves the page still rendering inside the engine. So before failing I add `Engine::CancelAll`, which calls `Finish` with that same reason on every slot in `slots_`, so the renderer is released at once. I still need to check that `Finish` copes with a slot that is already finished and that it does not change `slots_` while I iterate over it. If it does, I will have to iterate over a copy.

The engine's destructor has its own short settle loop, also run with `ExcludeUserInputEvents`. I change it to a plain `exec()` as well, so it no longer holds back the window system's queued events while it waits for `kSettleTime`. I still need to confirm that letting input through there is harmless, probably because by then no printout is in progress. The header comment on `Render` has to change too. It should say that clicks and keys are kept out, that a window's close request goes through, and that the application's quitting ends the page at once.

A test should pin down the real path, not a synthetic `QCloseEvent`. Under xcb it shows a widget whose `closeEvent` calls `QCoreApplication::exit`. It then starts rendering a very long page (tens of thousands of divs, with a generous timeout) and, shortly after, sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message to the window over a separate xcb connection, as a window manager would. It should check four things: a `Failure` whose description contains "the program is closing", that it arrives well under the page's own rendering time, that the window is no longer visible, and that after the application's own loop has run and exited, the next `Render` still produces a readable PDF. On other platforms the test should skip.